Saving and exporting a report fails without saying why. RTF, PDF, HTML, EMF/WMF and text all come back as "output not written" with no cause, and a failed template save shows only a generic line. An EMF/WMF page whose writing fails is still committed to disk. Printing to a port or file follows its own path: it ignores the preview's cancel button and the tiling question. Calling the RTF file export on a full report writes before the report has run. Every format should fail the same way, leave the target untouched, and report the actual reason.

Right now each export in TSestavaTyp wires itself together by hand. ExportRtf, ExportPdf and ExportHtmlPage each look up their own slot in sestavaEntryPoints() and return seNotReady when it is empty. The matching *File variants open a QSaveFile, call the stream version, and map nearly any failure to seOutputNotWritten. They map it differently from one another: the RTF one passes seCancelled through, the PDF and HTML ones do not. The metafile helper metafileToFile is worse. It calls EmfOrWmf, discards the bool it returns, and commits the file anyway. A broken page therefore replaces a good file. In every case the reason is lost. QSaveFile knows why it failed, but nothing keeps its error string.

I want every format to go through a single writer lookup, keyed by name: "text", "emf", "wmf", "html", "rtf", "pdf". The job parameters travel in a small job record, and there is one file-writing routine that fills OutputError. The stream exports become one-liners. The file exports share a writeFile helper that clears OutputError and hands it to the file writer. pageJob carries the background rule that EmfOrWmf applied inline, and htmlJob carries the directory and picture name. PrintToStreamRaw goes through the "text" writer via textJob() and keeps its contract: seOk and seNotReady pass through, anything else becomes seOutputNotWritten. The availability checks in ExportHtml and TSestava::ExportRtf ask whether a writer can be created, not whether an entry-point slot is set. With that, InstallFileWriters no longer belongs in the entry-point setup. PrintToFile moves from QSaveFile to the project's SafeFile. It keeps the chunked writing so cancel stays responsive, records the error text, and tells a user cancel (wasCancelled) apart from a write failure. SaveTemplate and SaveTemplateAs pass &OutputError to saveTemplateFile and add it under the NotSaved message.

PrintOnPort is the larger knot. It picks a printer itself, sets the output file name on whatever printer is current, and calls Vystup.Print or the character-printer hook directly. So it misses the tiling question and the progress abort flag. It also keeps `previous` as a raw pointer. Because selecting this job's printer can delete the printer that was current, that pointer can dangle. I'd rather build a TPrintJob and hand it to PrintStore, as the preview already does. The port or "FILE:" target is resolved to a file up front, and an empty answer counts as a cancel. The job printer becomes a shared_ptr, and I hold the previous printer as a shared_ptr across the job. I restore it only when the current printer actually changed. The early no-printer check drops its currentPrinter() test. If no system printer exists and no PDF target is given, the job stops with the warning.

TSestava also lacks ExportRtfFile. A call on a full report currently reaches the base version, which writes whatever is in the store without running the report first. I'll add the override and model it on ExportRtf.

Edge cases to watch: when a user cancels during PrintToFile, the result must stay seCancelled and never turn into seOutputNotWritten. exportFiles must stop at the first failing page and must not commit that page. ExportHtmlPageFile still builds its path from the directory. When a print reports seOk but the progress window was cancelled, the result must still be seCancelled.

Tests should swap a format's writer for a fake through the factory. They should check that a failing writer leaves an existing target unchanged and fills OutputError. A failing EMF page must not be written at all. Cancelling must give seCancelled. TSestava::ExportRtfFile must run the report before it writes. Print-to-port needs its own checks: it must honour the abort flag, and after a PDF job the previously current printer must come back intact.